Today the thumbnail server is given a file's path and opens the file itself. A playlist, a data reference or a filename pattern inside a file can therefore lead it to other files. We want the client to hand each file over already open, and the server to be confined so that it cannot open anything else; passing paths should remain available as an option. We also want a per-file read budget (`max_read_bytes`) that fails with a clear "too costly" error once it is spent. Callers should be able to ask what the last request read (`GetReadTally`) and how the server is confined (`GetConfinement`).

The code today does its checks in `CheckedFile::Open`. It stats the path, refuses directories and anything that is not a regular file, and opens it with `O_RDONLY | O_CLOEXEC`. It then works out `wire_path()`, because the server runs in the folder it was started in. That string is what `Request`, `ThumbnailWithin` and `Frames` send to the server, which opens the file on its own. The descriptor we already hold is never used for the read. Once the server opens by name, any name inside the file is just as reachable. There is also no way to limit how much it reads or to learn how much it did read.

My plan is to pass the descriptor we hold to the running server, and to stop naming the file. `GiveFile(fd, path, &wire_path)` does this. With `hand_over_files` on, it calls `server_->HandOver` with `options_.max_read_bytes`, and leaves the wire path empty so the server reads only what it was given. With the option off, it returns the file's own path unchanged, so the old behaviour stays available. Cleaning up paths on the server side would not help, because the names come from inside the file. Confining the server only works if files reach it some other way than by name.

The confinement has to be in place before the server sees any file. So `EnsureServer`, right after `ServerProcess::Start`, sends a `LockRequest` when files are handed over. A failed ask drops the server. A reply with `locked` above 1 is a bad reply and also drops the server. The reply's Landlock ABI is clamped into an int. `confinement_` is reset on every start, so a replacement server never inherits the old result. `GetConfinement` calls `EnsureServer` first, so it reports on a real server, and it gives an empty `Confinement` if that fails.

Because the open now comes before the hand-over, its flags matter. Something could put a FIFO in the file's place between the stat and the open, and that must not make the open block. So the open gains `O_NONBLOCK` and `O_NOCTTY`; reads of a regular file ignore the non-blocking flag. `FromReason` needs three new reasons. `kTooCostly` maps to a new `Failure::kTooCostly` with the message "reading it would cost too much". `kNotHandedOver` maps to `kUnreadable`. `kPathRefused` maps to `kBadRequest`, because a locked server only takes files that were handed over.

The read tally has an edge case: a request that fails before reaching the server, such as a missing file, must not report the previous file's numbers. Each request therefore clears `file_given_` before opening the file, and `GiveFile` sets it. `GetReadTally` returns zeros when nothing was given, when there is no server, or when the server has gone away, since a dead server took its counts with it. Otherwise it asks for a `ReadTallyRequest` and fills in `bytes` and `seeks`.

Several other places need to change with this. The header gets the new option fields, `ReadTally`, `Confinement` and the private members. The `Failure` enum gets its new value, and the C API gets a matching constant and static_assert, plus a limited constructor and a tally getter. The reply validator has to accept the new reply types and reasons. The test should check four things. First, a default client is locked and reports a non-zero tally after a thumbnail. Second, a client passing paths is unlocked and gives the same pixels. Third, a missing file leaves the tally at zero. Fourth, a 4096-byte budget fails with `kTooCostly`, gives the exact message, and reports a tally of at most 4096 bytes.